The test that checks the "results of other inputs" notice in the report header lives in the report preview tests. It has nothing to do with the preview. It only exercises the header frame's layout with large text on a high-resolution PDF printer. The same setup, DejaVu Sans at 72 pt on a 1200 dpi printer, is already written out by hand in a report layout test. The header notice test should sit with the other report layout tests, and the shared large-text setup should be written once rather than copied.

The report preview test file holds a test named ReportHeaderNotice.WordWiderThanThePageBreaks. It builds its own QPrinter in HighResolution mode with PDF output, plus a QTextDocument whose default font is DejaVu Sans at 72 pt. It gives these to a QtExt::ReportHeaderFrame and lays the header out at width 3000. Then it sets m_notice and lays the header out again. It checks that the notice's QTextLayout breaks into at least three lines, that no line's natural width exceeds the page, that every letter is counted, and that the header grows by exactly the notice's bounding height. None of that touches the preview. That file needs QTextDocument and QTextLayout includes only for this test.

In the report test file, leastWidthOfManyParagraphsIsTheirWidestLetter sets up the same printer and document line for line. Moving the header test there would create a second copy, so I want a small fixture to hold both objects. I am choosing a plain struct in an anonymous namespace over a gtest TEST_F fixture for two reasons. The two tests belong to different suites, Report and ReportHeaderNotice. A fixture would also force a suite rename, and that changes the test names people filter on. The struct, LargeText, builds m_printer with QPrinter::HighResolution in its member initialiser, then sets PDF output and the document font in its body. The many-paragraphs test binds references named printer and doc to its members, so its existing body stays as it is.

Declaration order matters in one way. The printer and document are independent, and the header frame takes a pointer to the document, so the struct has to outlive the frame. Declaring the LargeText object before the header in the test covers that. I am keeping the header test's body and its assertions unchanged apart from where the printer and document come from. It still compares the notice against the page width with a tolerance of 0.5, still counts the letters, and still compares the height against the plain header plus the notice's bounding rectangle.

In the report test file I need to include QTextLayout and QtExt_ReportHeaderFrame.h. The test calls noticeLayout and reads m_notice, so it probably relies on access that the preview tests already had, perhaps through a friend declaration or public members. That still needs a look, so the test builds where it now lives. In the preview test file I remove the test and drop its QTextDocument and QTextLayout includes, once I confirm nothing else there uses them.

There is no new behaviour to pin down. The moved test must pass unchanged, and so must the many-paragraphs test, which now uses the shared setup.